Naming a standard descriptor with -o does not behave like writing to standard output. Examples are /dev/stdout, /dev/fd/1, /proc/self/fd/1, "-" and /dev/stderr. The result should go to the descriptor as it is already open, whether that is a file opened with > or >>, a file already deleted, a pipe or a socket. It must not replace the file, drop what >> preserved, or leave stray files. The percentage display should also stay off when that descriptor is a terminal. Separately, any signal that kills the program mid-write must leave no temporary file, not only SIGINT, SIGTERM and SIGHUP.

Today the command line tool decides between two paths on one test: whether -o was given at all. With -o it calls SaveToCsvFile, which writes a temporary next to the target and puts it in place. That is right for a real path. For a name like /dev/stdout or /proc/self/fd/1 it probably tries to create a temporary beside a device or a magic link. At best that replaces whatever file stdout was opened on. That loses the bytes a >> redirection had kept and changes the inode, and it cannot work at all for a pipe, a socket or a deleted file. "-o -" is probably taken as a file literally named "-". The quiet-while-writing check has the same blind spot: it only looks at isatty on STDOUT_FILENO when there is no -o.

Rather than special-casing a few spellings in the test helpers, the program side should resolve the output name to one of the process's own standard descriptors, through a helper like OwnDescriptorNamed. When the name is "-", the result goes through WriteStandardOutput's path as with no -o, and the isatty check uses the descriptor the name resolves to. Going by what the descriptor already is avoids path tricks, and it keeps >> semantics, deleted files and sockets working without extra cases.

The signal part comes from the same cleanup story. The CLI had its own RemoveTemporaryAndDie handler for three signals. It is moving into the atomic file writer as RemoveTemporaryOnFatalSignals, which the GUI also calls, so that every signal whose default action ends the process removes the temporary before re-raising.

The test harness needs more stdout kinds. Append opens with O_APPEND after the test has written a "before" line, so I can check that the output lands after it and that the inode is unchanged. Deleted opens the file itself, unlinks it and dup2s it onto fd 1. Afterwards the test reads it back with pread from its own descriptor and closes it, so it needs a deletedOutput member. Socket uses a socketpair in place of the pipe ends, and I still need to check that the reading side treats it like a pipe.

The new test crosses the four stdout names with File, Append, Deleted, Pipe and Socket. For each run it checks exit status 0, an empty stderr and bytes equal to tendency.expected.csv, with the "before" line in front for Append. Listing the folder must show only stdout and stderr, which catches any leftover temporary or a file literally named "-". A smaller loop over /dev/stderr and /dev/fd/2 checks that the result ends up in err and that out stays empty.

The interrupted-write test grows from three signals to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGPWR and SIGRTMIN+1, each expecting death by that signal, the old file intact and no temporary. SIGQUIT and SIGXCPU dump core by default, so I lower RLIMIT_CORE's soft limit to 0 just around Start, because the child inherits it at spawn. Then I restore it right away so the test process itself is unaffected.